Compression does more hashing than it needs to. The compressor hashes every position ahead of it, including the positions a match skips over. On repetitive input, where long matches skip most positions, most of that hashing is wasted work. The stream loop also has to keep the hashed region in step with the region whose bytes are final, which is extra bookkeeping and a per-compressor buffer. I want only the positions the search actually looks at to be hashed. The compressed output must stay byte-for-byte the same, and the streaming behaviour driven by `await` must not change.

Today the `Hashes` class fills a ring of 2 × 4096 `u16` values, one chunk at a time, in a loop that vectorises. It hashes every position, and its comment argues that hashing the positions skipped inside matches costs less than working out which ones they are. `Compressor::position` then reads `hashes_.of(i)`, `of(i + 1)`, `of(i + fetch_ahead)` for the bucket prefetch, and `of(i + match.length)` for the prefetch at the match's end. To keep all of those reads inside the ring, `compress` calls `hashes.cover(...)` on each pass and caps `positions` at `hashed_end` as well as `final_end`.

That argument fails once matches get long. Every skipped position still costs a hash and a store, and the ring and its coordination add code in the hot loop. Hashing on demand needs at most four `hash3` calls per searched position: `h`, `next_h`, the fetch-ahead position, and the match end. It needs fewer when I carry the work over. After a literal, the next position is `i + 1`, and I already computed its hash as `next_h`. So I keep `next_at_` and `next_h_` and reuse them when `i == next_at_`. After a match, `i` jumps past `next_at_`, and positions only grow, so a stale pair never matches. Starting `next_at_` at all ones means the first position is always hashed fresh.

Another option would be to keep the ring and skip the chunks a match covers. That keeps all the coordination and still hashes whole chunks. Computing the hashes directly lets me drop `Hashes`, the `hashes()` accessor, the `cover` call and `hashed_end`. The loop in `compress` then bounds `positions` by `final_end` alone, and the constructor gets simpler.

The bounds need care, because `hash3` reads three bytes. The loop runs while `i + 3 < len`, so `hash3(data_ + i + 1)` stays in range. For the fetch-ahead prefetch I clamp the position to `len_ - 3`. Near the end it then hashes a real position instead of reading stale ring contents. The match-end prefetch now requires `i + match.length + 3 <= len_` in place of `< hashes_.end()`. What needs a look is whether these reads stay within the bytes `await` has marked final. The old code never hashed past `ready`. Now `position` only runs for `i` below `final_end`, which keeps `i + lookahead` within `ready`. If `fetch_ahead + 3` and `longest_match + 3` both fit within `lookahead`, the reads stay within final bytes. I should check that against the constants. A prefetch of not-yet-final bytes would not change the output, but reading them at all may matter to whoever is writing them.

I also need to check `hash3`'s range. The ring stored `u16(hash3(...))`, and now the raw `u32` goes straight into `longest`, `Buckets::add`, `prefetch` and `longer_match_next`. If `hash3` can return more than 16 bits, the bucket indices would change, or go out of range. So I need to confirm that it already yields a value that fits the buckets. The class comment on `Compressor` still mentions "the hashes ahead", so I should reword it.

A test should pin down that the compressed output is identical to what it is now. It should cover random data, long runs and repeated blocks where matches are long, and very short inputs near the three-byte limit. It should also drive `await` in small steps so that `final_end` moves slowly, and include lengths that are not multiples of 4096. Round-tripping through a decompressor guards correctness, but byte equality is what shows the search decisions did not shift.